When one element name is declared with several types, the generated parser reads it as whichever type was met first. This happens at the document root and inside any content, where nothing tells the parser which type is meant. That silently gives the wrong object. Such elements should be refused there with a clear error, unless a top-level schema declaration names the type at the root.

Today a Tag keeps one primaryRule, the rule of the first type registered for that name. The scanner reads every start tag of that name as that type. Inside a typed parent the grammar picks the right rule, but at the document root and in any-content parents only the primary rule applies. An element of the second type is then built as the first type, or it fails later with a confusing attribute or syntax error. To know when a tag has several types, I record in the header a rulesByType map on Tag, filled both in ReserveNames and in ElementReferenceRule. I also record a typeName on ElementReference, so that text-only element rules know their type.

I emit a guard only in the primary rule, and only when rulesByType holds two or more entries. The guard checks parentStack.empty() and a dynamic_cast against each any-content parent, then calls the error function and YYABORT. I skip the root check when a top-level xs:element names this tag with this type. That keeps legitimate roots working. Refusing is better than guessing from the attributes, because a guess can silently go wrong. Tests should cover a root p, a root t, p inside bag being refused, and q with its p still read correctly inside bag.